The mapping between the twelve dial-pad buttons and the characters they type is written out in several places: the keypad handler's table, the main frame's list for sizing and showing keys, and the button-id lookup. These copies can drift apart. There should be one shared definition that every user reads, so the copies cannot disagree.

Today spKeypadHandler keeps its own anonymous table that pairs each ID_BITMAPBUTTON_* name with its character. A public static DialCharOf walks that table and compares XRCID of each name against the window id. The main frame keeps a second list of the same twelve ids for ShowDialPad. spDialPadButtonId builds its answer from a separate DIGITS array plus special cases for '*' and '#'. A key added to one of these and missed in another would quietly break sizing, typing or lookup. I want a single spDialPadKey table in key_rules, declared extern with size 12, listed in pad order 1 to 9, 0, "*", "#". Every user then iterates that table.

DialCharOf stays as it is in meaning. It becomes a file-local helper in the handler, and its static declaration leaves the header. Before removing it I still need to check whether anything outside the handler calls spKeypadHandler::DialCharOf.

Moving the list into key_rules is better than having the other files include the keypad handler, because key_rules already owns spDialPadButtonId. spDialPadButtonId becomes a linear search, so its output for digits, '*' and '#' must match what it returned before, and it must still return nullptr for any other character. ReleaseShiftedKeys can then look up '#' and '*' through it instead of spelling out the ids.

Tests should pin down three things. spDialPadButtonId must give the right id for each of the twelve characters and null for something like 'a'. DIAL_PAD_KEYS must have its characters in the stated order. Each character must round-trip through spDialPadButtonId back to its key's id.